Pressing Esc in the report container window closes the whole workspace, and every open report in it goes too. A stray Esc, for example one meant for a dialog that has already closed, should leave the window and its reports alone. Only "Konec" or the window's close button should end it.

TfrmReportContainer is a QDialog, and it does not handle keys itself, so Esc falls through to QDialog's default key handling. That default rejects the dialog and closes the container with all its reports. An Esc pressed to dismiss some child dialog can land on the container once that dialog has already gone. I want to override keyPressEvent, accept the event when the key is Qt::Key_Escape, and return early. Every other key still goes through QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are.

Overriding reject() would be the other option, but that would probably also catch the close button and any programmatic reject. Filtering only the key keeps "Konec" (which accepts) and the title-bar close working. I need to add the QKeyEvent include. In the existing help/Konec test, after the help check, I'll send an Esc with QTest::keyClick and assert that the window is still visible. Then btnKonec should still give Accepted and hide the window.